Format parameters accept Latin keys with Cyrillic twins, for example NDS and ЧРД, or DF and ДФ. Today a Latin key that is present but empty does not count: the twin is used instead. So "NDS=" cannot mean "no decimal separator replacement" when ЧРД is also given, and "DF=" cannot suppress a Cyrillic date pattern. An explicitly written Latin entry, empty or not, should win over its twin. The twin should apply only when the Latin key is absent. The tests should pin this down.

TextEntry looks up the Latin key first. It falls back to the Cyrillic key when the Latin lookup finds nothing, but also when it finds an empty string. That merges two different intents: "I didn't write NDS" and "I wrote NDS with no value". For a decimal separator an empty value has a real meaning, no replacement, so the fallback quietly turns "NFD=2;NDS=;ЧРД=:" into a colon separator. The same goes for date patterns. With "DF=;ДФ=дд" the Cyrillic pattern is applied even though DF was given.

The fix is to fall back only when Find returns no value at all, and otherwise return the Latin text as is, even if empty. I'll also add a comment on TextEntry saying so. I'm leaving IntEntry alone. For numbers, a non-integer Latin value already falls through to the twin, as the existing "ND=x;ЧЦ=5" case shows, and an empty integer isn't meaningful the way an empty separator is. Anyone who relied on an empty Latin key deferring to its twin will see different output. The date test that currently expects "DF=;ДФ=дд" to give "31" is exactly that, and it has to change.

For tests, the number table gets two cases. In "NFD=2;NDS=;ЧРД=:" the empty NDS should hide ЧРД, leaving the default separator: "3.14" in one column and "3,14" in the other. In "NFD=2;ЧРД=:" the twin still applies when NDS is absent, giving "3:14". In the date test, "ДФ=дд" alone should still give "31". With "DF=;ДФ=дд" there should be no pattern, so the value's own text "31.12.2026 23:59:00" comes out, matching the existing "X=1" case.